A call is reported as ambiguous (kAmbiguousCall) when the best candidates are really the same function declared more than once, for example a forward declaration followed by its definition. Overload resolution should treat matching declarations as one function, and report ambiguity only when the tied candidates really differ.

In Parser::MakeCall, after scoring candidates, every entry in ties is compared to ties[0] by pointer. Any other FuncDecl object triggers kAmbiguousCall. A function that is declared and then defined probably produces two separate FuncDecl objects with the same signature. Both tie on score, so a perfectly ordinary call is rejected. Comparing pointers is too strict. What matters for the caller is whether the two declarations describe the same callable.

I'll add a small helper in the anonymous namespace. It returns true right away for the same pointer. Otherwise it needs the same return type name, the same number of parameters, and for each parameter the same type name, structure and usage. I compare through TypeName plus structure rather than Type pointer identity, because equal types may not share one object. Usage counts because in/out/inout declarations really are different functions. Which tied declaration the call binds to still needs a look. It should be the one with a body, or lowering may break. Tests should cover forward declaration plus definition, which should no longer be ambiguous. They should also cover overloads differing only in parameter usage and differing only in return type, which should both still be ambiguous.